When a result page contains a picture whose server never finishes sending it, the loading page stays on screen and hides the results until the engine gives up. The results should appear promptly anyway. Failed page waits in the tests should also say what the view was doing.

Today WaitForPage in the main-window test helper only waits for ShownKind(view) to reach the requested kind and returns false on timeout. It says nothing else, so when the new stalled-picture test fails I cannot tell whether the view was still loading, showed another kind, or sat on some other URL. On the production side, a page loaded under the loading cover is only uncovered when loading finishes. A stalled image keeps the page "loading", so the cover never lifts.

In the helper, I keep the WaitFor call and print a one-line report to stderr when it times out. The report gives the view's objectName, the kind asked for (PageKind), the kind shown (ShownKind), isLoading, and the URL cut to 200 characters so that data: or long URLs stay readable. It needs <cstdio>. I use plain fprintf rather than a gtest message because the helper only returns a bool.

The centre-view side gets a timer that uncovers a covered load after a short while. The test should check three things once the main view is visible: the page is still loading, the wbMainLoading cover is hidden, and three entry titles are present.